The code in `PLANAR_FACE::reachIn` that walks each trim boundary of a face is hard to follow. It hands every point to a callback, so a point that cannot be evaluated is dropped with a `return` that looks like it leaves `reachIn` altogether, when it only skips that one point. The counter shared with the callback makes the midpoint and turn logic harder to check too. The walk should read as a plain loop over each boundary's points, and the reach it builds must stay exactly the same, including the closing point that repeats the first one.

Today `forBoundaryPoints` works out where boundary i starts in `surf.trimPoints` (0 for the first boundary, otherwise `b.start`) and how many points it has (`b.length + 2`). It calls `take` on every point but the last, then calls it once more on the first point to close the loop. `reachIn` passes in a lambda that evaluates the surface, projects the result into the view frame, and uses a captured `k` to decide when to add the midpoint of an edge. When `eval_surf` fails, the lambda returns. That skips only this point and leaves `k` alone, but inside `reachIn` it reads like giving up on the whole face. That misreading is the real problem. The behaviour is right; the shape of the code hides it.

I'll replace the callback helper with a small function that returns only the span, meaning the start index and the point count, and let `reachIn` loop over it directly. Index k maps to `start + k`, except the final one, which maps back to `start`. A failed evaluation then becomes a `continue`, which says what actually happens. I'm renaming the counter to `evaluated` so it is clearly different from the loop index: it counts the points that evaluated, not the points visited. That is what the `== 1` and `> 0` checks have always relied on. I could keep the template and only rename things inside the lambda, but the early `return` would still be misleading, and the helper has no other job that justifies a callback.

The span types move from `long` to `std::size_t`. That is only sound because the face has passed `boundariesFit`, so `b.start` and `b.length + 2` are probably non-negative and inside the table. It's worth checking that every caller of `reachIn` only reaches it for faces that fit. The first boundary still ignores its own `start` field and begins at 0, and I have to keep that. Hoisting `trimPoints` into a local `table` also keeps the reserve size the same as before.

A test should confirm that the reach is point-for-point the same as before for an ordinary planar face. It should cover the closing point that repeats the first and the midpoint added on the first edge. It should also cover a boundary where one point fails `eval_surf`: that point is skipped, the next good point is treated as following the last good one, and the other boundaries of the face are still handled.